Vertex and index buffer creation on the D3D9 device each carry their own copy of the size, pool and dynamic-usage checks and the back-end creation and cleanup. These should live in one place, so that both buffer kinds are validated and registered the same way and cannot drift apart.

Right now CreateVertexBuffer and CreateIndexBuffer each reject a zero length or a pool above D3DPOOL_SCRATCH. Each also rejects D3DUSAGE_DYNAMIC with D3DPOOL_MANAGED. Then each calls a static NewBufferData that only fills in the record, hands it to backend_->CreateBuffer, and deletes it on failure. That is the same logic twice. Textures already go through a device member, NewTexture, that returns an HRESULT and the data through an out pointer, so buffers should follow the same pattern. I'll declare NewBuffer next to NewTexture in the device header with kind, size, usage, format, fvf, pool and a D3D9BufferData** out parameter.

The shared checks move into NewBuffer, and so do the back-end call and the delete on failure. The kind-specific checks stay in the callers: the FVF length minimum for vertex buffers, and the index-format and 32-bit index cap checks for index buffers. Those run before the shared ones. That order differs slightly from today, but every failure still returns D3DERR_INVALIDCALL. Tests should cover zero length, an out-of-range pool, dynamic plus managed, and a back-end failure, and check that the out pointer stays null and nothing leaks.